The alarm actions remember the last status text reported for each device, but they key that memory by the device object's address and forget it by device name. Both are unreliable. A newly added device can land at a removed device's address and inherit its memory, so its first status may never be logged or acted on. Removing one device also wipes the memory of any other device with the same name. Each device needs its own memory that no other device, past or present, can share or erase. The tests should identify devices the same way.

Today `DeviceSnapshot::id` is a `const void*` that `SnapshotOf` fills with `&device`. `AlarmActions::TestStateChange` indexes `lastText_`, a `std::map<const void*, Reported>`, by that pointer and records the name beside the text. The registry's forget hook in the manager assembly calls `ForgetDeviceNamed(name)`, which is presumably why each entry carries the name: to find it by name later. In the tests, `device1` and `device2` are plain `int` globals used only for their addresses, and `ForgetDevice` and `LastReportedText` take `&device1`.

That gives two separate faults. First, an address is only unique while the object lives. Once a removed `CTavDevice` is freed, a new one can be allocated at the same spot. If its entry was not erased, or was erased by name and the names differ, the new device starts with a stale "last text", and `TestStateChange` can return false on its first real status. Second, forgetting by name is too coarse: two devices may share a name, and removing one clears the other's memory, so it logs its current status again as if it had changed.

I could keep the pointer key and simply erase by pointer at removal. That still risks reuse if a feed update for a dying device runs after the forget, which the dispatcher pumping while threads stop makes plausible. So I want an identity that is never reused. The device gives one: `CTavDevice::GetInstanceId()`, a `std::uint64_t` that is never 0 and never issued twice in a run. With that key, `lastText_` becomes `std::map<std::uint64_t, std::string>`, the stored name is no longer needed, and `ForgetDeviceNamed` goes away in favour of `ForgetDevice(std::uint64_t)`. The assembly's hook then forgets by `device.GetInstanceId()`, and `LastReportedText` takes the id too.

One edge case remains. After a device is forgotten, a late `UpdateDeviceFeed(device, registry)` for it would create a fresh entry under its id and report it again. So the pointer overload should run the device only while `registry.IndexOf(device) >= 0`. With a never-reused id, a device that has gone from the list leaves nothing behind. A `DeviceSnapshot` default of 0 is harmless, because real ids are never 0.

In this test file, `device1` and `device2` become `constexpr std::uint64_t` values, 1001 and 1002, set directly into `d.id`, and every `&device1` or `&device2` becomes the value. The generic-device test should check that `SnapshotOf` yields `device.GetInstanceId()` rather than the address. The list-order test should stop forgetting "South" by name. It should forget `south->GetInstanceId()`, then check that South's last text is empty while North's, looked up by its own id, is still "Online and Ok". A further update for South, which is still in the registry, must then log "South: Online and Ok" a second time.

Beyond these, tests worth having are that two devices with the same name are followed apart and that forgetting one leaves the other. The existing "DevicesAreFollowedApart" test already covers different ids with different names. It would also be worth confirming that an update for a device no longer in the registry logs nothing. I still need to check any other callers of `ForgetDeviceNamed` or of the pointer-typed `LastReportedText` elsewhere in the project.